The high-score list window currently refuses to close, like the other windows that have no close control. That is right while the name entry or the setup window is still open. But when the list is the only window left on screen, the user has no way out: the close button does nothing and the program keeps running with nothing else to return to. When the list is alone, closing it should end the run. When another window of the run is still showing, closing it should not end the program.

Today Form6, the list window, is one of the forms covered by windowsWithoutCloseControlStay: closing its window is refused and nothing ends. That is fine when the name entry (form3) or the setup window (form1) is still open beside it. Once those are gone, though, the refusal leaves the user stranded. So Form6 needs its own close handling. I'll give it a closeRequested that hands the decision to WindowFlow::resultsClosing. The flow object already knows which windows of the run are showing, so it is the natural place to decide whether this close ends the program. Hard-coding a per-form rule inside Form6 would duplicate that knowledge. The WindowFlow side still needs a look so it counts the right windows.

The cases I want pinned down come from how the list can end up alone. If the name entry is still open, closing the list must not end the run. If a name was accepted (typed into Text1_0, then Command2), the setup window is showing, and even after form3 is closed the list is not alone, so the run continues. If form3 is simply closed without accepting, the list is alone and closing it should end the run once. A subtler case is pressing the list's Command1, which asks for the board. When no set is found, form1 must still not appear, so the list remains alone and closing it must still end the run rather than leaving stale state behind. The test also checks form1's shown state against whether a name was accepted, so these setups really are what they claim.

The existing windowsWithoutCloseControlStay test then needs adjusting. For form 6 it has to show form3 first, so that the list is not alone and the expected refusal still holds. The test checks the refusal through close() and counts ended on the fake program.